The helpers for atomic file saving, whole-file reading, interrupt cleanup and their exception types (EInvalidOperation, EInOutError) are reached through the tre namespace. That grouping no longer fits: these are general runtime facilities that the tech tree window's SVG export and the rules loader both depend on, and they are not specific to one component. Callers and tests should reach them under a runtime namespace instead, so a name says what the code is. The save, read and cleanup behaviour, the size-limit semantics and the error messages should stay exactly as they are now.

At present the save-target and read-source tests call tre::writeFileAtomically, tre::removeTemporaryFileOnInterrupt and tre::readWholeFile, and pass tre::kNoSizeLimit to the reader. They also throw and catch tre::EInvalidOperation and tre::EInOutError. The tech tree window's writeSvg calls tre::writeFileAtomically too, inside feedback::ErrorHandler::run. Outside of the tests, then, both UI code and file I/O code depend on these names.

What is needed is a move of these facilities into a runtime namespace. The behaviour does not change. The tests cover atomic replacement, temporary-file placement, a failing producer leaving no trace, a full disk, interrupt cleanup and refusal of non-regular files. Their expected results stay as they are: the strings "error: File not found", "error: Not a regular file: a named pipe (FIFO)" and "error: File too large: more than 12 bytes", the snapshot comparisons, and the check that the old file survives a full disk. So this work is a rename of qualifiers at each call site. None of the logic changes.

I could keep tre as an alias, or add using-declarations in the tests so they do not need editing. But tests that still say tre would keep the old name in use, and the point is for readers to see where these functions live now. Qualifying each use in full as runtime:: keeps the tests honest about the real namespace. It also means the tests fail to compile if some old declaration lingers and the new one is missing. I probably should not leave a lasting compatibility alias either, unless other code I have not moved yet still needs it.

There are some cases to check. The exception type EInvalidOperation is used both in a throw and in EXPECT_THROW's expected type. Both have to name the same runtime::EInvalidOperation, or the assertion would fail on a type mismatch rather than on the behaviour. The full-disk case catches runtime::EInOutError by const reference and reads what(), so the text must not change. kNoSizeLimit appears on nearly every row of the read-source table, while the limit rows pass kOld.size() directly. Only the constant's qualifier moves. The interrupt test calls removeTemporaryFileOnInterrupt in a forked child before writing, so the signal handler setup has to come along into runtime unchanged.

Other places still need attention. The header and source that declare these helpers must change namespace. So must any other callers: rules::loadRulesFile is exercised here and probably reads through readWholeFile, and the tech tree window's writeSvg needs runtime::writeFileAtomically. Build files probably do not change unless the helpers also move between files. I should search the project for any leftover "tre::" that refers to these symbols, so nothing still resolves through an old alias by accident.

For tests, the existing suite is the right guard. These cases should keep passing with only the qualifiers changed. A compile-time reference to each runtime:: name in the tests already pins the new location. The EXPECT_THROW on runtime::EInvalidOperation confirms that the producer's own exception is passed through untouched. The full-disk catch confirms that I/O errors still come out as runtime::EInOutError with the disk-full message.